The chart is hard to read in several small ways. Indicators added in the same colour come out identical, so they cannot be told apart. The price panel's legend lists RSI, MACD and volume even though those have panels and legends of their own. The legend box also stretches over the price labels. The volume axis shows bare numbers with no unit, and that unit is fixed by the busiest bar in the whole history rather than the bars in view. Time labels fall on arbitrary minutes such as 09:17 instead of round times. Each of these should be fixed.

Today AddIndicator stores the caller's params as given, so two indicators with the same default colour draw in the same colour. LegendMarkup walks every cache entry, whatever panel it lives in, and then adds a "Vol:" line whenever the volume panel is on. As a result the price legend repeats what the oscillator and volume panels already say. DrawLegend sizes the legend box to the panel's full width, p.w, which covers the price labels at the right.

For colours, I want to leave whatever the caller chose unless another indicator already has that RGB. I'll compare only the low 24 bits so that alpha or flag bits don't hide a clash. I'll also skip the indicator's own name, because re-adding the same indicator with new params shouldn't push it off its own colour. When there is a clash, the first palette colour no other indicator uses wins. If all ten are taken, the requested colour stays. That is acceptable, since there is nothing better to pick. For the legend, I skip cache entries whose info places them outside the overlay and drop the volume line. Entries with no info are still listed. The box's right edge becomes p.x + DataWidth(p) - 2, just inside the edge of the bars. Narrowing the painted fill to the text width is a renderer matter handled elsewhere.

For volume, the panel currently reads m_scaledVolume and m_volumeUnit, which were scaled once for the whole series. I'll work from raw m_volume instead. I take the maximum over the visible range and step the divisor through 1000s up to "B", so the unit follows what is in sight. The bars, the axis and the "Vol" text on the panel all divide by that same divisor. For the axis labels, DrawYAxis gets an optional unit that defaults to null, so every other caller behaves as before. The suffix is added to every label except zero. A value that is near zero relative to the step is shown as plain "0", so no "-0K" or "0K" appears. The header declaration needs the new parameter too.

The x axis currently labels every ceil(80/barW) bars, which puts labels on odd minutes. Instead I'll estimate seconds per pixel from the visible time span. From that I pick the smallest round step in a fixed table, running from a minute up to a year, that leaves about 80 pixels between labels. A bar gets a label when floor(t/step) changes from the bar before it. The first visible bar is skipped because its time is usually not round. A 60-pixel minimum gap guards against gaps in the data that would crowd labels together. The grid lines follow the same bars. The day-change logic for the label text stays as it is. One edge case is a view of a single bar, where the span defaults to 60 seconds. The time subtraction needs care at the first bar, and skipping index r.first avoids reading i-1 there.

Tests should pin down several things. RSI, MACD and Bollinger end up with pairwise distinct colours. The legend's x1 stays left of the leftmost price label. The price legend markup contains Bollinger but neither RSI nor "Vol:". For volumes around 1000–1600 at one-minute bars starting 09:17, the non-zero volume axis labels end in 'K'. The time labels' minutes are multiples of five, and there are at least three of them.